The T&S document type spells its members differently from everything around it. The parameter block already uses capitalised names such as Manufacturer, Model, Fs and Fit, but the document's own members (the main and second blocks, the comment, the file name, the version fields) and the circuit-fit figures are lowercase or snake_case. Code that walks from a document into a block switches style mid-expression, which makes the T&S code harder to read and easier to get wrong. The naming should be consistent across the document and fit types. The `ts` command's output, the JSON keys and the saved file bytes must not change.

Today `RunTs` builds a `TSDocument`, fills `doc.main` from the manufacturer, model and Re inputs, and computes the free-air parameters into that block. When a second measurement is given, it applies it through `doc.main` and `doc.second`. It then sets `doc.comment` from the source notes and either prints JSON or prints the parameter list and the circuit fit. Every access into a block mixes two styles: `doc.main.Manufacturer`, `doc.second.Fs`, `doc.main.Fit`. The block type `TTSParams` is already PascalCase. Only the document wrapper and the fit struct (`rms_ohm`, `rms_percent`, `from_hz`, `to_hz`, `refined`) lag behind.

I'm renaming the members in the type definitions rather than adding PascalCase accessors or reference aliases next to the old names. Two spellings for the same field would leave the inconsistency in place and double the surface that readers have to check. A plain rename lets the compiler find every use. The document gets `Main`, `Second`, `Comment`, `Name`, `Version`, `VersionText` and `Version4`. The fit figures get `RmsOhm`, `RmsPercent`, `FromHz`, `ToHz` and `Refined`. In this command the edits are mechanical: each `doc.main`, `doc.second` and `doc.comment` becomes the capitalised form. That covers the calls to `ApplyNewComputationInput`, `ApplySecondInput`, `ComputeTsFromCurve`, `ApplySecondMeasurement`, `LabDutOf`, `TsParametersJson`, `TsFitJson`, `TsExportText` and `TsFitText`.

One thing needs care here. This file already has a local type named `Second`, built as `Second{...}`, and a variable `second` that holds its optional. A document member called `Second` does not clash with it, because it is only ever reached through `doc.`. I'll still read it once in context so nobody confuses it with the local type. `second->method`, `second->status` and `second->file` belong to that local struct and stay as they are.

What must not move is everything a user sees. The JSON keys are string literals: "manufacturer", "model", "date", "parameters", "fit", "Fs", "ZMax", "second", "method". They stay exactly as written even though the C++ members behind them are renamed. Likewise the `info` path keeps emitting "version", "version_text", "version4", "name", "notes", "main" and "second" from the renamed fields. `TsFitJson` probably reads the fit struct's members and emits lowercase keys such as "refined". I still need to check that it now reads `Refined` while keeping the key text. The binary layout is untouched, because only names change, not field order or types.

Beyond this command, every user of the document has to follow the rename. That includes the file reader and writer for .sml files, the `info` and `export` handlers for T&S files, the file-layout tests, the CLI tests, and any window or dialog code that holds a `TSDocument`. A seed or fixture generator that builds sample .sml files will use the new names too. Aggregate initialisation of the fit, as in `{true, true, 0.1f, 0.5f, 14.0f, 180.0f}`, depends on member order rather than names, so the rename leaves it unaffected. I'll grep for remaining lowercase uses once the build is green.

For tests, nothing new in behaviour needs pinning. The existing checks are what matter. The byte-layout test compares offsets in a saved file against the document's fields. The save-and-reopen test checks the 2700-byte size and the stored name. The CLI test compares `ts` output to `TsExportText` plus the fit line and checks the `info` JSON keys and values. If those all pass under the new names, the rename kept output and file format identical.